Programs on the emulated device that install a low-level keyboard hook to watch the hardware keys get nothing today: the call is not supported, and the window manager never offers a key to a hook before posting it to the focused window. We need that hook to work. It should see every key press and release before any window does. It should be able to keep a key from the windows by returning nonzero. It should go away when the thread that installed it ends. Other hook kinds should be refused clearly. Without this, software that watches or consumes keys cannot run.

Right now `keybd_event` tells every key observer about the key. It then takes the window manager lock, tracks modifiers, checks hot keys and posts `WM_KEYDOWN` or `WM_KEYUP` to `KeyTarget()`. Nothing in that path offers the key to an application hook. No `SetWindowsHookExW`, `UnhookWindowsHookEx` or `CallNextHookEx` backs it up either. So a program that relies on `WH_KEYBOARD_LL` either fails to install its hook or never hears a key.

The hook goes into `keybd_event` after the observers and before the lock. Observers and the device log must still see every key, even one a hook keeps, so they come first. The hook call has to happen with no lock held, because a hook procedure may well call back into the window manager, and holding the lock would deadlock. I fill a `KBDLLHOOKSTRUCT` with the virtual key, the scan code, `LLKHF_UP` on release and the scheduler's clock. I offer it to each hook, latest first, and stop at the first one that returns nonzero. When that happens the key never reaches modifiers, hot keys or the window.

The window manager walks the chain itself, so `CallNextHookEx` has nothing to forward. Returning 0 from it means "pass it on", which is the default. I only accept `WH_KEYBOARD_LL` with a non-null procedure and a thread id of 0, since the hook is global. Anything else fails with `ERROR_INVALID_PARAMETER`. `UnhookWindowsHookEx` on an unknown handle fails with `ERROR_INVALID_HANDLE`. The hook registry records the installing thread's id. I still need to check that thread exit really drops that thread's hooks. Without that, a hook whose thread has gone would keep being called. One caveat is that the procedure runs on whichever thread calls `keybd_event`, not on the hooking thread. That is acceptable for an emulator but worth keeping in mind.

The test needs `pwinuser.h` for `KBDLLHOOKSTRUCT` and `LLKHF_UP`. It also keeps its state in globals, because a plain `HOOKPROC` cannot capture, so it resets them at the start.

The test should pin down these things:
- A hook kind other than `WH_KEYBOARD_LL` is refused.
- A hook installed on its own pumping thread sees the down and the up of `VK_UP`, with the up flag matching the message.
- Both key messages for `VK_UP` still reach the foreground window while the hook passes them on.
- While the hook returns nonzero, a `VK_DOWN` press never shows up at the window; its key downs stay just the earlier `VK_UP`.
- After the hooking thread quits, the hook is no longer called and `VK_LEFT` arrives.
- Unhooking the stale handle then fails with `ERROR_INVALID_HANDLE`.